When the host draws the content at every paint, as in Vector and Hybrid mode, a glide step should only make the host draw the strips that a shift uncovers. Today the scroll-bar thumbs carried along by the shift leave stale copies behind, and those old places are probably drawn again by the host every step. That is extra drawing work during a glide. The screen must still end up matching a whole repaint.

During a glide, the screen record tracks where each thumb was painted since the last shift (ThumbsOnScreen), and Compose draws the thumbs over any area they intersect. Each step, the host's PaintScrollingLayer is asked to fill the uncovered strips and also the thumbs' old places, which the shift smeared. The plan is to keep what lies under the thumbs' tracks in the screen record. An old thumb place is then put back from those kept pixels rather than redrawn by the host. Those repair areas are painted last, so what the strip paints drew along the tracks is already held by then. Only content that was never kept falls back to the host. That happens when gliding away from the thumbs, where new content enters a track from the view's inside and is then carried under a thumb.

This file gets the test. The rig now counts screen paints, meaning calls where the graphics is the screen's. I glide both ways across Vector and Hybrid, zoom 1 and 2, and device pixel ratios 1 and 2. I start scrolled to (-300, -200) so there is room on every side. Tick 0 is skipped because the thumbs appear then. Each step may call the host twice, since a step uncovers two strips at most. Any call beyond that counts as extra. Extra must be zero towards the thumbs, and away from them it must total no more than the number of steps. I also require more than three steps, and after idling the screen must match a whole repaint.